On the freight bill screen, typing another bill number over a bill with unsaved changes moves on without asking whether to save them, and the work is silently lost or left behind. A posted bill still lets the clerk change its wharfage, delivery and miscellaneous vendors and run Refresh. After the only order is deleted, the empty new bill that appears is treated as unsaved, so closing nags. The screen is too big for a 1024 × 700 window. Typing on the new-bill path should behave like closing, posted bills should be fully read-only, and the screen should fit.

Today `adsLXFBC_OnRecordChanging` has no case for FREIGHTNO, so a new number typed over a bill with edits in the header, the order or the lines is just stored. Nothing asks about the edits, and the unposted revisions in `adsLXFBD` may still be there for a later save of a different bill. Closing already handles this through `querySaveChanges`, with Yes, No and Cancel. I want the same question here, worded with a new UI text that names the target bill: "Do you want to save the changes to FB7300 before you go to freight bill FB5001?" Cancel has to veto the change by setting `*pStatus`, so the bill, the number control and everything typed all stay as they were. Reusing the closing path, instead of writing a second save-or-drop routine, keeps the two behaviours from drifting apart.

That question only makes sense if "unsaved" is accurate. `UnsavedChangesExist` returns true whenever `adsLXFBC->dirty()`. After `applyNewBillDefaults` the header is dirty only because the screen filled in the vendors, date and basis, which happens after the last order is deleted. So I'll snapshot the field values once the defaults are applied. A header that is dirty on a bill not yet stored then counts only if its values differ from that snapshot. The order and the lines still count whenever they are dirty or have revisions.

Read-only mode has a gap. The editable list in `setEntryMode` leaves out `fecWarfVendor`, `fecDeliVendor` and `fecMiscVendor`, so on a posted bill they and their finders stay live. `cmdRefresh` is never disabled either, even though it stores recomputed lines. I'll add the three vendors to the list and toggle `cmdRefresh` along with Save. An unposted bill must get all of this back, including typing a vendor into the header.

The design size of 1080 × 744 does not fit a 1024 × 700 window with its frame. I'll shrink it to 1000 × 660 and let the grid scroll. The layout has to be reworked so that no shown control overlaps another or spills outside its parent. The grid should also put the landed-cost columns right after the line, item, description and quantity so they stay visible.

Edge cases. The existing test that saves once per failing header check leaves an unsaved bill behind whenever a case fails with typed values. The next typed number will now ask, so that test must answer No exactly then, and still end with no pending answers. The delete question for the last order should say that the freight bill goes with it, and should still name the order being removed.

The tests should pin down the following:
- The Yes/No/Cancel flow when typing a new number, with counts in LX0300, LX0301 and LX0302.
- After No or Yes, a later save of FB5001 stores nothing of FB7300 and keeps FB5001's four lines.
- The defaults after deleting the last order, with the screen closing without asking, and a new number still starting an Add.
- The three vendors and Refresh being read-only on a posted bill and editable again on an unposted one.
- Typing into the basis choosing the matching entry regardless of case, while unknown text raises a `UiError` that lists the offered entries and asks nothing.
- The minimum-size layout: every shown control fits inside its parent and overlaps no other control of the same parent, and the grid viewport is at least four rows of 22 pixels.